The 1-based reads in findrl are a mix of things. Some go through ad hoc lambdas over pgc and rm. Others are spelled out as span indexing with casts and a minus one, which makes the method-3 test hard to read. Other kernel routines are moving to one shared 1-based vector view, and findrl should do the same. Its results must not change.

Right now findrl defines two local lambdas, p and r, that read pgc and rm at i - 1. The method-3 condition uses only r of them. It indexes se, rmw and sew directly with static_cast<std::size_t>(i - 1), so one comparison runs over three lines and looks nothing like the rest of the loop. The burg routine, the sorts, pull and summary are being changed to use VecView and MatView from kernel/matview.h. I'll bring findrl into line by building read-only VecView<const float> views named p, r, e, rw and ew over pgc, rm, se, rmw and sew. Then the method-3 test reads r(i) + fk*e(i) < rw(i) - fk*ew(i) on one line.

The view's call operator has to mean exactly the old i - 1 access, or results will shift. The loop runs i from 3 to n - 2 and reads i - 2 through i + 1, so every index stays within 1..n. n is already clamped by the spans' size before the loop. The views must be const so no write can slip in. A test should run findrl with each method on fixed input, including zero running means and the method-3 band, and check that the runs found are the same as before.